The screen-name header and its constants still carry the old "QX" prefix: code includes QXScreenNames.h and refers to screens and their arguments as QXScreen::Login, QXScreenArg::enterFrom and so on. Several neighbouring helpers (app screens, string extension, account screens, profile checks) are also prefixed. We want these names without the prefix, used consistently across the app delegate, the notification manager and the tests, so that screen names read uniformly and callers no longer depend on the legacy naming. Behaviour must not change.

The app delegate includes QXScreenNames.h and names screens through QXScreen::Login and arguments through QXScreenArg::enterFrom, msgType and taskId. It uses them in three places: the initial root view controller in didFinishLaunchingWithOptions, the check in pushSessionDidEnd that skips the forced-logout alert when the top screen is the login screen, and the login screen built in didReceiveRemoteNotification with the notification's type and taskId. The values are fine. Only the spelling is left over from older naming, and the header is being renamed to ScreenNames.h with namespaces ScreenName and ScreenArg.

I treat this as a pure rename. I update the include and each qualified reference and change nothing else. I considered keeping the old names as aliases so callers could move over slowly. But every user has to be updated together anyway: the notification manager's targetFor and provideDetailViewModelWithTaskId, the tests registering WebPage and comparing objectName, and the push-travel test. A second spelling would only let the old prefix survive. The comparison in pushSessionDidEnd has to keep comparing against the same login identifier that screenClassName returns, so ScreenName::Login must hold the value QXScreen::Login had. That needs a look when the header is edited.

Other files move at the same time: AppScreens::registerAll, StringExtension::md5String16, AccountScreens::registerScreens and ProfileChecks::groupedCardNumber replace their prefixed forms. Other QX-prefixed names like QXConfig and QXTabBarController stay for now. The existing tests already cover this. They open the login screen, check the web page arguments by ScreenArg::title and articleId, and map buttons to opened screen names, so a build and a passing run show that the rename kept every screen and argument key intact.